The startup benchmark defines its own private class for the fake "silent printer": a loopback socket that accepts every connection and holds it without ever answering. That is a small, self-contained piece of socket and thread handling, and the project now has a shared loopback listener with a mode that does the same thing. Keeping a second hand-rolled copy in the benchmark means two implementations to maintain and two places where bugs can hide. The benchmark should use the shared listener and behave exactly as before: 51 raw queues pointed at a printer that never responds.

Today the benchmark declares `SilentPrinter` in its anonymous namespace. Its `start` calls `privatecups::listenOnLoopback(fd_, port_)`, which binds the port and reports back which port it got. It then runs a thread that polls every 20 ms and accepts connections into a vector. The destructor stops the thread, joins it, and closes every held connection and the listening socket. `main` starts the private CUPS server, starts the printer, and creates 51 queues `Shop01`…`Shop51` with the URI `socket://127.0.0.1:<port>`, taking the port from `printer.port()`.

I want to drop the class and use `LoopbackListener` from `loopback_listener.h` in `Silent` mode. That listener is handed an address and a port rather than choosing one itself. So I get the port up front from `privatecups::freePort()`, start the listener on "127.0.0.1" with that port, and build the queue URIs from that same local variable. I'm keeping the host literal identical in both places so the queues point exactly where the listener is. The comment about holding connections without answering moves onto the local variable.

There is a small race: picking a free port and then binding it later is weaker than binding straight away, because something else could take the port in between. For a benchmark on loopback that is acceptable, and it is probably how other users of the listener already get their ports. I still need to confirm that `Silent` mode really holds accepted connections open, rather than closing them. If it closed them, the client would see a refused or reset connection, which is a different thing to measure than a printer that hangs. I should also check that the listener's destructor cleans up its thread and sockets as `SilentPrinter` did. And I need to check that `freePort` is actually exported by `cups_test_server.h`.

Once the class is gone, includes that only it used may now be unneeded: `<atomic>`, `<thread>`, `<vector>`, and the poll and socket headers. I'll check each one before removing it. There is no test to add beyond this. The check is that the benchmark still starts and times the window against 51 unresponsive queues, with no change in behaviour.